Each test fixture that needs the diagnostic services builds the whole set by hand. That means installing AppObjects, creating a vlmSecurityCheck, getting ICMP, network, adapters, spooler and accounts from RealHost, making Shares and Accounts, and listing every field of clsTests::Services, clsInformation::Services or DiagnosticRun::Services in order. This is copied across the ClsTests tests, the diagnostic run tests, the information tests and the main-window harness, so adding one service field means editing every copy. I want one shared test helper that builds these services from a TestMachine. Each test should only override the pieces it fakes.

In the ClsTests fixture, SetUp calls AppObjects::Install(&app_) on a member AppObjects. The fixture builds app_ from the machine's registry and paths, the program folder, "C:\\Temp" and a "," separator. It keeps its own vlmSecurityCheck and takes a real ICMP from RealHost::Icmp(). HostServices() then fills clsTests::Services field by field from those members, its FixedNetwork and FixedSpooler, a proxy lambda and a hard-coded "C:\\windows\\system32". The other fixtures repeat almost the same wiring with small differences: the separator, the program version, and which parts are real and which are scripted. The positional braced initialisers in DiagnosticRunTest are the most fragile, with empty slots that are easy to misalign.

I'll switch this fixture to a shared testing::ServicesRig built from machine_ and ",". It should own the AppObjects, security, real ICMP and defaults, and produce the services through Tests(), Information() and Submission(). The fixture only points host_.network and host_.spooler at its fixed fakes and sets host_.proxy before anything reads them. The rig probably installs AppObjects itself, since the explicit Install call goes away here and in the other fixtures. That needs checking when I write it. app_ stays a reference into the rig so existing uses keep compiling. Member order matters because host_ is built from machine_, so it must be declared after machine_. I could use a per-file builder function instead, but that would keep the duplication and the field order per file.

Overrides must be plain public members so each fixture can still set its own scripted ICMP, adapters, clock, variables, version, facts and programVersion, as the information and main-window code do. PingThisComputer should now skip when host_.icmp->Open() fails. The existing tests are the check: their report lines must stay the same, and the proxy-login case must still see the fixture's fakes rather than the real host.